The loudness meter holds every 100 ms gating block for the whole programme, so its memory grows with the length of the file. Hours of audio at a high rate cost a lot, and nothing in the tests shows whether this is so or stays fixed. The meter should hold the same memory however long the programme is, and the test helper needs a way to show it. Its reference loudness figures must still agree with what the tool reports. The tests also need to generate IMA ADPCM files, whose last block is padded on write and so reads back longer.

The helper links the tool's own sources, so its `LoudnessMeter` has to follow the new constructor. That constructor now takes a `MeterChoice` instead of a step in frames. In histogram mode, libebur128 keeps gating blocks in 0.1 LU bins from -70 to +30 LUFS rather than in a growing list, so the meter's state is bounded. I need a test that reads this from outside. I also need the reference measurement to use the same binning, or the two will drift apart slightly.

For the memory check I'll add a `meter-memory SECONDS` command. It builds a mono layout at 8 kHz and turns the true-peak meter off, since that costs several times the rest and is not what grows. It then feeds one-second chunks of the same `Signal` the generator uses. After the sixtieth second it records `mallinfo2().uordblks`, and at the end it prints how far the allocator's in-use bytes have moved since then. A test can run a long count, such as hours of seconds, and require that the delta stays small. Measuring from one minute in leaves out the meter's setup and the first fill of the histogram and short-term ring, so only growth is counted. Reading the allocator is more direct than timing or RSS. `mallinfo2` needs `<malloc.h>` and glibc, which is probably acceptable for a test helper but is worth a look if the tests ever run elsewhere. If SECONDS is under 60, the baseline stays zero and the number printed is the total use. That is a quirk of misuse, not a case the tests need.

The command returns 0 only when the integrated loudness is negative, and 3 otherwise. A meter that silently measured nothing would report -inf or 0, and -inf is negative too, so this does not confirm that the frames were really measured. Range stays on, as `MeterChoice` defaults it, because LRA also keeps data that could grow. With no max short-term and no series, `add` takes the direct path into `ebur128_add_frames_float` with no per-block readings, which is the plainest thing to measure.

For `measure`, I add `EBUR128_MODE_HISTOGRAM` to the reference state. In histogram mode each block counts at its bin's centre energy, so integrated loudness and range come out a little different from the exact-block computation. Comparing the tool against an exact reference would then need a looser tolerance. Matching the mode keeps the comparisons tight and says plainly which method is the reference. The usage comment notes it.

Generate gains an `ima` type that writes `SF_FORMAT_IMA_ADPCM`. The file I/O now knows that codecs like this pad their last block, so a file reads back longer than what was written. A test needs such a source to check that the output's frame count and the tool's handling follow from that. I'm reformatting the subtype choice into a chained ternary so the new case reads clearly. Float, hostile, pcm24 and the pcm16 default behave as before.

The tests should pin down three things. The meter-memory delta must stay near zero for a long run and not scale with SECONDS. The measure figures must still match the tool's report within the existing tolerance. A generated IMA file must process without the padded tail confusing length checks. Any other callers of `LoudnessMeter` and `BackgroundMeter` in the project need updating to pass a `MeterChoice`.